The report command can print many kinds of reports, but it has no way to produce the status views that the separate status command offers, such as irregular or inactive publishers. Users want to request these through the report command as well, by status name or number, with filters for period, group, month, class and privilege. The usage text should document this.

RunReport copies the context arguments and lets the opened environment consume its own options through TakeOptions. It then hands the rest to ParseRequest, which maps a name or number onto a ReportKind. The status views live behind the status command, and their filters (period, group, month, class, privilege) do not fit the Request struct. So a "status-irregular" argument probably just fails parsing today. Rather than push every status kind and filter into ReportKind and ParseRequest, I will check the arguments right after TakeOptions. If they name a status view, I pass them, together with the already opened environment, to a separate runner that a new StatusReportCommand header declares. That keeps the status logic in one place.

The detection has to accept both the "status-" names and the numbers 200 to 217 without catching existing numeric kinds such as 110 or 121. The environment options must already be consumed before the check. The usage string needs to list the new form. Tests should show that a status name and its number both dispatch correctly, and that ordinary reports still parse as before.